Pasting a picture from the clipboard fails today: clipboard bitmaps (CF_DIB, CF_DIBV5) lack a bitmap file's header, so the file readers reject them. They should open like BMP files, with the same limits, damage checks and problem messages, naming the clipboard's picture.

Today `PictureFromBytes` hands bytes to `picturefile::Decode`, which recognises BMP or PNG by the first bytes. A clipboard DIB is a bitmap file minus its 14-byte file header, so it never gets past that first step. I could write a separate DIB path in the BMP reader, but that would duplicate the header, mask and palette handling and every damage check. Instead, a `DecodeDib` in the picturefile layer will copy the bytes behind a synthetic header holding only "BM" and zeroes. It relies on the BMP reader taking a pixel offset of 0 as "right after the header, masks and colours", and on it not needing the header's size field. I still need to confirm both in the reader. A `PictureFromDib` next to `PictureFromBytes` then wraps the result through `Opened` with the caller's name.

Empty input and input over `maxFileBytes` go straight to `Decode`, so the user hears the same message a file would give. If the copy buffer cannot be allocated, the result is the existing not-enough-memory problem, not an exception. The test should cut the first 14 bytes from real BMPs and check three cases: an 8-bit paletted 2×1 picture, and a 16-bit BI_BITFIELDS picture whose masks follow the header, both decoding to the expected pixels; and a truncated one that gives no picture and reports "The file ends before its picture does" under the given name.